The status bar cannot show bus load, because nothing counts the bits that frames actually take on the bus. The count has to cover both received and sent frames, whichever adapter carries them. A queued frame should count only when the writer thread really puts it on the line, not when it is queued.

SendQueue::Push now takes bytes, size, a due moment and an owner. Entry stores where the package sits in the ring, its size, live, owner and due. When Take hands a package over, Released carries due, the handed moment and the owner. So the release observer can learn when a package left the queue, but nothing about how much bus time its frame used. Rebuilding that from the framed bytes in the observer would mean parsing every adapter's own wire format. It is simpler to let the caller, who knows the CAN message, work out the bit count once when queuing, and have the queue carry that number through untouched.

I'm adding a uint32_t bits to Push, defaulting to 0 in the header so existing callers still compile. It gets stored in Entry and copied into Released in Take. Zero means "none". The adapter's QueuePackage, QueuePackageAt, QueueRaw, Enqueue and Push have to pass it along, and AdapterLink's counter reads it in the release observer. A test should push with a given bits value and check that Pop's Released returns it. It should also check that the plain Push yields 0, and that a withdrawn package never reports its bits.